The server editor's connection test gives misleading answers in two common setups. If a server needs a login and none is entered, the test can report success, because the server answers the first probe without one and only refuses articles later. If someone points a plain connection at a TLS-only port, the test waits out the whole time-out and reports a bare "Error: " with no hint of the cause. Both cases should fail with a message that names the likely fault: missing login credentials, or a TLS port used without SSL. Users then know what to fix.

Today the connection test sends HELP and treats an answer as proof that the server works. nnrpd, the inn2 server this integration test runs against, answers HELP without a login, so a port that demands authentication before articles passes the test with no credentials. A plain client on the TLS port gets no greeting at all, because the server waits for a handshake. The other tests show the error text for a missing greeting is just "Error: ". The connection layer is gaining a follow-up STAT after HELP and clearer messages: "the server requires a login (480 …): check the login and password of this server", "no greeting from the server within N s: is it a TLS port (SSL)?", and a matching message for a silent TLS handshake. In this inn2 test my job is to pin those down against the real server, not a scripted fake.

I add two rows. The first uses the auth port (which 1) with an empty login and password and expects the 480 message, carrying nnrpd's own wording "Authentication required for command". The second is a new case, which 3, that sends the user and password to the TLS port with SSL off. That needs care. The port is chosen as plainPort for 0, authPort for 1 and tlsPort otherwise, so 3 falls through to tlsPort. enterServer gets `which == 2` as the SSL flag, so 3 stays plain. This is what I want. I also widen the column comment to cover the new case.

The time-out matters too. The expected text names the wait, so for which 3 I set setConnectionTestTimeout to 2000 and expect "within 2 s". The other rows keep 10000 so a slow TLS handshake is not cut short. I also save a picture of the dialog for the login-wanted row. This probably helps the documentation, the same way the existing TLS success picture is saved.